When the game's own nation list exists but gives no nation, the first-run setup produces an empty nations table. This happens when the list is empty, holds only its heading, is a folder rather than a file, or fails on its first nation line. Any failure is only logged, and the user is never told. The setup should instead fill the table from the shipped nations.csv and show an error that names the reason and the file used. The message should also go to the error log. A list that gave some nations before a line failed should keep them.

Today CreateNationsTable sets up the table and then runs one try block. If ModifiedNationsFile(gameFolder) says the game has its own list, MakeNewNationsData reads it. Otherwise LoadNationsData reads nations.csv from the program folder. Any Error from either step is caught and passed to log.ReportError, and nothing else happens. So when the game's list yields no rows, or the check itself throws (probably what happens when the path is a folder), the nations table is left empty. CreateUniversalTables goes on as if setup succeeded, and the user only learns of it through the log, if at all.

I'll split the work into steps and record why the game list gave nothing. A throw from ModifiedNationsFile sets that reason and skips the game read. After MakeNewNationsData, I check the table's RecordCount. If it holds rows, the game list wins, and any line failure is still reported to the log, so a partial list is not thrown away. If it holds none and nothing was thrown, the reason becomes "<path> lists none". In every no-nation case I load nations.csv and build one message: "The game's nation list gives no nation (reason): the nations table was built from <nations.csv path> instead." A trailing period on the reason is dropped so the sentence reads cleanly. I could keep the function void and only log, but the setup shows its other errors through the prompts. So the function returns the message, empty when there is nothing to say, and CreateUniversalTables calls UserPrompts().ShowError with it. When the game has no modified list, the shipped load is unchanged and the function returns empty. The rebuild path at start-up probably calls the same function and just logs. Its header comment should say that failures are logged and the log is shown at start-up, and CreateUniversalTables' comment should mention the shown error.

The edge cases are an empty file, a heading-only file, a folder in place of the file, and a first line whose ID is not a whole number. That last case throws before any row is stored, so it must count as no nation rather than a partial list.

The test should loop over those four cases, each with a fresh program folder, and run setup with scripted folder answers. For each case it should check that exactly one error is shown, with the full expected text, and that the table holds 220 records with nation_id 1 locatable. It should also check that the same message appears in ErrorsBox.